Calculations report success as a bare bool, and the reason for a failure has to be fetched afterwards from the frame's LastError. Callers and tests want one result that carries both whether the run finished and its message. This file's frame-budget test should use that result instead of the batch helper.

At present this frame-budget test runs the text through CalculateAsBatch(run, path). When the assertion fails, it builds its message from run.Frame.LastError(). The calculation now hands back a RunOutcome that carries Done and a message, and the session entry point CalculationSession(run).CalculateToResultFile(path) returns that outcome. So the test should assert on the outcome itself. The Done helper in OutcomeChecks presumably turns the outcome into an assertion result and attaches the reason, which keeps the failure text without asking the frame for state after the run. I swap the BatchCalculation include for CalculationSession and add OutcomeChecks.

Nothing else in the test changes. The estimate's Problem must still be None. The sorted joint-side graph must still equal run.Solver.JointSideGraph(). CountJointBlocks(graph) and estimate.JointBlocks must both still equal run.Solver.LastJointBlockCount, so the test still checks that the estimated blocks are the ones the solver stores. The other tests move over in much the same way, and where they inspect a refusal they now read the outcome's Message or its Reason(), the loose bar now expecting no message at the host.